On the Form 3CEB pages, the non-grid fields are all plain text boxes. A field whose catalogue entry names a list, or a check such as PAN or date, is still typed freely, and nothing checks it. Such fields should offer their list as a drop-down and refuse bad typed values, as grid columns already do.

Today the catalogue header exposes grid definitions, check columns, the identity exception and the import pages, but nothing about the lists and checks of a clause's plain fields. The page builds a bare QLineEdit for each field, so a list or check written on a field in the catalogue is never used. Grid columns already carry a list and a check through Catalogue::Column. So rather than invent a separate field descriptor, I keep a name-keyed hash of columns in the catalogue, filled while loading the controls' fields, and only for fields that actually have a list or a check. A fieldColumn accessor then completes the stored column with the field's caption, kind and signedAmount. That lets the page reuse the grid-cell checks unchanged.

A field with no entry still gets a column with an empty list and empty check, and the page falls back to a line edit. The lookup is by field name alone, so if two clauses reuse a name, the later entry wins. That needs a look in the catalogue. A test should check that a field with a list comes back with that list, and that a field without one gets an empty list and check but keeps its caption and kind.